Every unload and every option change saves the whole settings state again, and most of the time nothing in it has changed. Each of those saves still rewrites the settings file and waits on the disk. A save that changes no value should leave the file alone, and a save with a real change should still write it.

Today `saveSettings` opens the QSettings and calls `setValue` for every key in `values`. Then it calls `sync()` and reports whether the status is `NoError`. My comment will say the state is saved at every unload and option change, mostly as it stands, and that each write costs two waits for the disk. My plan is to compare each key with what the file already holds before setting it. I read `settings.value(name)` and skip the key when the stored value is a QString equal to the new one. The type check matters: a value QSettings parsed into some other type should not count as equal. If no key changed, I return true without calling `sync()`. The early error check stays where it is, so a file that cannot be read still fails. When something did change, it goes through the same sync and status check as now.

A test should save two keys and record the file's inode. It then saves the same values and expects the inode to be unchanged, since a rewrite would probably replace the file. Next it changes one key and expects a new inode. Finally it reads both keys back, checking that the changed value is stored and the untouched key is kept.